When a stage downloads many small files from the file store, each one is fetched whole and in turn, even when the download folder and one or more mirrors are all available. This leaves the other servers idle and makes a run of many small files slow. I want small stored files that a stage knows it will need to be fetched ahead, several at once, across the servers in use. Each must still arrive whole, be checked, and be reported in the stage's order. A failing or slow server must be treated as it is today.

Right now `download` on the mirror-aware downloader sends anything at or below `PieceSize`, or anything whose store cannot keep partial pieces, through `fetchWhole`. That makes a run of small stored files strictly sequential. The piece path already spreads a large file over the download folder and the mirrors. Small files get none of that, because each one is too small to split. The fix is to know the upcoming files in advance. So the `Downloads` interface gets a hook where a stage lists the files it will ask for, with their sizes. The mirror class starts fetching those ahead, one per server in use, instead of trying to parallelise inside a single file.

In this header I declare the override, a member that owns the ahead-fetcher (forward-declared, with servers ordered download folder first, then mirrors), and two helpers. One takes a finished file when `download` asks for it. The other settles server outcomes back into the usual drop and slow bookkeeping, so that limits stay consistent. The prefetch only makes sense when at least two servers are in use, there are at least two small store files, and we are not in download-folder-only mode.

There are edge cases. A server given up on after the prefetch started must be stopped before taking a file. If nothing arrived, or the write fails, the download falls back to the normal path, which still reports any failure. A file larger than `maxSize` must not be taken. Tests should pin down that three servers really answer at the same time, and that bytes, digest and `sentBy` are correct for each file in order.